When a mirror write is interrupted and the set is served again, the next writer only writes members recorded as holding data. The others go stale outside the recorded dirty ranges, and a later regenerate of just those ranges leaves them wrong. Every write must keep all members consistent until the resync covers the dirty ranges.

Today OpenVolume includes a member only if it is on the disks and either allMembers is set or MemberHoldsData(set.type, state) is true. After a writer is killed, the set stays marked and the journal keeps the dirty ranges. The other mirror members are then in a regenerating state, so a new writer's volume leaves them out. Its writes land on member 0 alone. The resync then copies only the old dirty ranges, so the newer writes never reach the other members. The server also used to clear all dirty ranges at flush. It now keeps the inherited ranges and prints a hint to run `ftdiskctl ft regenerate`. Together these mean the set can stay marked across writers.

The fix is to compute, in OpenVolume, whether MarkHolds(set, LoadJournal(set)) is true, meaning the mark is our own write's mark. In that case every member on the disks is included. Those members differ only inside the recorded ranges, and reads still come from member 0, which stays healthy. I load the journal on every open, including read-only ones. That should be harmless, but LoadJournal's failure behaviour for a missing journal probably needs a check. The header comment must describe the new rule. A test should kill a writer, serve again with random writes, then regenerate, and check that verification passes and the export matches.